Base64 of texts in a multi-byte code page such as UTF-8 is slower than it needs to be. Encoding and decoding build an intermediate std::string of the text's bytes, convert it, and then copy or convert again into the result, so every character is handled several times. Base64 of UTF-8 text should run closer to the system-code-page path, and the benchmarks should show it side by side with that path.

For a code page that is not single-byte, b64::encode with a LostCharacters calls cp_->Encode, which builds and returns a std::string. The Base64 kernel then copies that string into its blocks. In b64::decode the bytes are appended piece by piece into a reserved std::string. cp_->Decode then builds a fresh std::u16string, and the result goes back as a separate string. Each step allocates, grows or clears memory that the next step only overwrites.

I want CodePage to write into room the caller gives. MaxBytes sizes the output at three bytes per UTF-16 unit for multi-byte pages, since one unit can make three bytes, while a surrogate pair takes two units and makes four bytes. EncodeInto and DecodeInto write into that room and return how many units they wrote. The existing Encode and Decode that take a LostCharacters become thin wrappers over them, so their behaviour stays one implementation.

In b64 I use make_unique_for_overwrite so the scratch buffer isn't zeroed. When decoding, I memcpy each block into place and hand DecodeInto straight to LargeText. The room given is n characters, which is enough because every byte yields at most one UTF-16 unit: four-byte sequences give two units, and invalid bytes give one U+FFFD each.

Single-byte pages keep their own path. Tests should pin down a few things:
- round trips of UTF-8 text containing astral characters.
- unpaired surrogates reported as lost when encoding.
- invalid sequences reported when decoding, with the right positions.
- output lengths matching the old results exactly.

The benchmark gains UTF-8 encode and decode entries, measured against the system-code-page runs.